Snapshot restore is only checked today by continuing a match from a restored state and comparing the steps that follow. A field that is neither saved nor restored, or a value a real match reaches that restore rejects, can slip past that check. I want the tests to confirm that every state of the canonical heavy fight, plus a versus series with wins on both sides, restores into a fresh game and dumps exactly as the game that played it. I also want restore to refuse values just beyond what a match can reach.

The existing test restores mid-fight and checks that the match steps on bit for bit. That check is indirect. A field that is dropped from both saving and restoring may not change the next few frames, so it goes unnoticed. A legitimate value that falls outside a bound would only show up when the restore fails. The headless state dump, stateJson, gives me a full textual view of a game. So I save after every one of the 150 canonical frames, restore into a brand-new Game with default options and the same musicTrack, and assert that the two dumps match. Copying musicTrack is probably needed because it is set outside the snapshot. After that I switch to "2vs" with wins {0, 3, 5}, call setupMatch, and check once more, so the versus fields get exercised with non-zero wins.

The hostile list already covers absurd values such as 1<<30 and 1e30. I am adding cases one past what a match reaches: a node hitTimer of 61, a burst count of MaxParticles + 1 on a burst that is active, nameCursor 17, level 21, fighterCount 7, and nextBurst 0. Each of these must be refused. The numbers have to sit exactly one beyond the limits restore enforces, which I still need to confirm against the bounds in the snapshot code. The burst case copies a real burst first, so that only the count is out of range.

A dump comparison can only catch what the dump prints. To cover fields the dump might miss, the snapshot source gets static_asserts on the sizes of MatchState, man, ball and dotburst, pinned on 64-bit builds where the size depends on pointers. Adding a field then breaks the build until that field is either placed in transfer or named as deliberately excluded, and the sizes are updated.